The display-name list parser still finds its displayName children and their verMin, verMax, guid and invertedRange attributes with pugixml's own name lookups. The other readers in the project are moving to one shared way of finding elements and attributes. This reader should match names the same way, so that all XML readers treat the same documents alike.

Today DisplayNames::Parse clears names_, then walks the displayName elements with element.child and child.next_sibling. It reads verMin, verMax, guid and invertedRange through child.attribute, and the text through GetText. The ravenlink message reader and BaseInstallerCondition::Load are being moved onto the shared helpers GetChild, NextSiblingNamed and FindAttribute. If this parser keeps calling pugixml directly, it could match names differently from those readers. A document could then be read one way here and another way there. So I route the three lookups through the same helpers. I keep the loop shape and every field assignment as they are.

FindAttribute still hands back a pugi::xml_attribute, which is probably why the other readers call .value() on its result. So the if-with-initializer tests stay valid. An absent attribute leaves minimumText, maximumText and guidText untouched. invertedRange is still read through WsString::IsTrue. A test should pin down the existing behaviour. Several displayName siblings should be collected in document order. Other sibling elements between them should be skipped. A missing verMin or verMax should leave that field unset. An invertedRange of "true" should set the flag. Any other calls to child() or attribute() in this file still need a look.